The GUI tests for the main window and the history page each repeat the same block that prepares a fresh environment before a window is built. That block points the XDG config and runtime locations into the temp folder and seeds the stored language and start page. These copies can drift apart, so the setup should live in one shared place.

Right now the main window test's setup sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths inside the temp folder. It creates the runtime directory with owner-only permissions, then clears the KALVO/TRV8 QSettings. It writes MANAGER/OPTIONS/LANGUAGE and MANAGER/OPTIONS/PAGENUM only when the optional language and page are set. The history page test does the same thing but always writes both values, with the page fixed to Page::History. I'll pull this into one test helper, PrepareWindowFolders, in a shared test header. It takes the folder, a language and a page, and the main window test can pass its optionals straight through.

The helper has to keep the conditional writes. When an optional is empty, nothing should be stored, so the window falls back to its defaults. The history test passes plain values, so the parameter types probably need to accept both. It also has to clear settings before writing, so that nothing leaks between cases. The cases that already exist should still pass and cover this, both with and without a stored language or page.